Arrows are always painted over every other object, but the object list does not follow that order. An arrow can sit before rectangles in the list, for example after a shape is changed to an arrow, and saved reports keep that order. Restacking a non-arrow past an arrow then changes the list without changing anything on screen, yet still records an undo step. I want the list to match what is drawn, with arrows at its tail in their own order after adding, loading, restacking and drawing. A restack that changes nothing visible should do nothing and record no undo step.

Today `Add` and `AddNoUndo` append at the end of `m_objects` through `InsertObject`. `Draw` paints in `PaintOrder()`, which puts the non-arrows first and the arrows after them, and the header comment says the list is never reordered. `Restack` checks the head and tail bounds, calls `SaveRedoSnapshot`, and then swaps or rotates `m_objects` in place. A list like rectangle, arrow, rectangle therefore looks the same as rectangle, rectangle, arrow. Moving a rectangle forward past an arrow uses up an undo step and marks the document changed while the page looks the same. The cause is that the list and the paint order are two separate orders.

I will keep a single order by putting the arrows at the tail of the list itself. A static helper, `MoveArrowsToTail`, takes a vector. It finds the first arrow and returns false when no non-arrow follows it, so a list that is already in order costs one scan and is left alone. Otherwise it runs `std::stable_partition` from that arrow onward, which keeps the relative order of both groups. It works on a plain vector so that `Restack` can use it on a scratch copy. `AddNoUndo` calls it after inserting. `Add` now goes through `AddNoUndo`, so its redo snapshot sees the final places. Loading calls it in `AdoptContents`. `Draw` calls it too, because an object can become an arrow after it was added.

`Restack` needs the most care. I apply the move to a copy, normalise that copy, and compare it with `m_objects`. If the two are equal, as when a rectangle is moved forward onto an arrow and the partition moves it back, the function returns false before any snapshot is taken. Otherwise it saves the redo snapshot, assigns the new order, and saves the undo snapshot. The redo snapshot still comes before the new order is assigned, and every snapshot records a list that is already normalised. The existing head and tail checks stay first. A reorder done during drawing deliberately does not mark the document modified, because it only brings the list in line with what is already on screen. The header comment on `Draw` needs rewriting to match.

The tests should pin down four things. After adding two rectangles and two arrows, `GetObjects()` equals `PaintOrder()`. Rendering leaves the list the same and the document unmodified. When some objects are turned into arrows and the report is saved, a later render moves them to the tail in order without setting the modified flag. Opening that saved file yields the rectangle first and the arrows after it in the same order.